The main window builds all of its picture pieces when it starts, even though no picture is open yet and they stay hidden until one is. I'd like the pieces to be made only when a picture is first opened or the layout first needs them. The window should look and behave exactly as it does now. In particular, the pieces must still sit above the outline and below the level list and the drag frame, as if they had been made at startup. Tests must not assume any piece exists before then.

Today every piece widget exists from construction, probably made alongside the other controls in createControls. The tests lean on that: they look up "imgPiece0", or loop over "imgPiece0" to "imgPiece99" by name, and check that each is hidden. Once the pieces are made late, those lookups return null before a picture opens. So the checks in cancelledOpenLeavesAFreshWindow, unusableFilesLeaveTheWindowAsAfterCancel and the startup test should walk findChildren<PieceWidget *>() and assert each one is hidden. That holds whether the list is empty or full, which matches "no piece shows".

Doing the creation in one idempotent helper, called at the top of Expand and syncPieces, covers both ways the pieces first become needed. Any later call does nothing. Calling it from only one of them would risk syncPieces running over widgets that don't exist yet.

The real trap is stacking. A widget made after the others lands on top, so late pieces would cover cboLevel and dragFrame. The helper therefore has to put them back at the layer they would have had if made first: above shpOutline, below the level list and the drag frame. Qt probably keeps the parent's children() list in stacking order when widgets are raised or stacked under others. So a test in openShowsThePictureAssembled can compare the index of each of the 100 pieces in window.children() against the indices of shpOutline, cboLevel and dragFrame. That pins the order down directly instead of relying on pixels.